The benchmark's pixel-equality check tells a caller only whether two decoded pictures match. It does not tell how large the picture was. The benchmark needs each picture's pixel count so it can report results per pixel or weighted by size, and it should get this without decoding the files a second time.

SamePixels already decodes both files into VImg objects. It then compares width, height, bands and format, and after that every sample, returning false with a reason whenever they differ. The dimensions are in hand at that point but are thrown away, so a caller that wants the size would have to decode the picture again. I'll add a uint64_t out-parameter, pixels, before `why`. It is set from the first image's width times height, with both cast to uint64_t so large pictures don't overflow.

The value is set right after both decodes succeed and before the size comparison. That way it is filled even when the two pictures differ. It stays unset if a decode fails, so callers should only trust it when both decodes succeed.

The header declaration needs the new signature, `<cstdint>`, and a short comment. Every caller of SamePixels must also pass the new argument, and I'll check each one. A test should check that a w×h picture yields exactly w·h.